Tests have no portable way to read or change how many descriptors the process may hold. That makes it hard to run a unit, such as the SRPC server, out of descriptors and check how it copes. Tests need to query the limit and lower or raise it, and Windows should report that it has no such limit.

The POSIX process file can already count open handles by listing /proc/self/fd in OpenHandleCount, but it cannot read or adjust the ceiling on them. On POSIX that ceiling is the soft RLIMIT_NOFILE. So the query wraps getrlimit. It clamps rlim_cur to INT_MAX, because an unlimited or very large limit would not fit in an int. On failure it records errno through SetLastErrorFromErrno and returns -1.

For setting the limit, I read the current rlimit first and change only rlim_cur. That keeps the hard limit as it is, so a test can lower the limit and later restore it without privileges. Raising it above the hard limit fails, and the caller gets false with errno recorded. Windows has no per-process count, so there both calls report kErrorNotSupported. A test should check that lowering the limit makes opens fail and that restoring it works.